System and file errors get turned into display text too early today. Functions that create temp dirs, load the project config, or write project files take a form argument, or return text already worded with the "(os error {code})" suffix or a "{path}: " prefix. The same helper can't serve both commands and the project server cleanly. Errors should instead carry the system code, path and context up to the boundary, and each caller should word them its own way.

Right now the header declares FileError, which holds an errno or a refusal string, and its text(form) gives either os_error_text or the refusal. Everything above file reading deals in strings. create_temp_dir takes an OsErrorForm and branches on it, adding "{dir}: " only for the command form. load_project_config passes a form through to the console loader. CreateError carries a finished text. That means each layer has to know who its final reader is. I'd rather keep a single error value that stays structured until the point where it is shown.

So I'm renaming FileError to OsError and widening it. It gains a context that goes before the reason in every form, and a path that only the Message form puts before the reason, as "{path}: ", matching the current create_temp_dir output. A rvalue within(before) prepends context so callers can stack "reading image a.png: " style prefixes. OsResult<T> replaces both FileResult and string Result for these paths. Parse failures in load_project_config become refusals carrying the parser's raw text. Callers of the removed form parameters, the create_temp_dir and config-loading call sites plus the handlers that use CreateError, still need a look. Tests should pin down three things. Message form gives context, path, then message. MessageAndCode form leaves the path out but keeps the context. Repeated within calls nest outermost first.